When another program changes a .dbx file while it is being saved, the save report says only that parts of the file could not be read, or says nothing about the file at all. The report should say plainly that the file was changed by another program while it was read, so the user knows to save it again once nothing writes to it.

Today SaveFile, after a run that did not complete and was not stopped, tells the report one of two things. If the file is not open, it reports FileNotOpened. If the file has read errors, it reports FilePartlyUnreadable. The engine used to count a change by another program as one more read error, so a changed file ended up under "partly unreadable". The engine now checks ChangedSinceOpen separately and gives its own message. I need the save path to do the same. That means a new kind of problem in the report, FileChanged, with its own closing text: "the file was changed by another program while it was read; save it again once nothing writes to it".

In the failure branch I check ChangedSinceOpen after IsOpen and before GetReadErrorCount. When a file both changed and had unreadable parts, the change wins, as it does in the engine. The unreadable parts may be caused by the other program, and saving again is what helps. The report test needs to cover two files. One is changed with every email saved, and it must still count as a failed file. The other is changed and also has an email saved incomplete, and its line must give both facts. The file total goes from 6 to 8.